When a closed combo box shortens a long name with "…", a screen reader should still hear the full name, not the truncated text. Today this is not guaranteed or checked. Blind users lose information that sighted users can recover. The box should expose the full name to assistive technology.

The readable-panels test already checks that a closed box holding a name too long for it ends in "…". It also checks that the input's contentWidth fits within the room, with 0.5 of slack, and that the caption is placed by width alone. Nothing checks what assistive technology receives. If the box only offers its elided display text, a screen reader reads the cut-off name, so the elision meant for sighted layout also reaches people who cannot see the box. The box needs to expose the full name through its accessibility data, probably by binding an accessible description to the untruncated name in the QML component.

I want the test to ask what the accessibility layer itself reports, not to read a QML property. So it should call QAccessible::queryAccessibleInterface on the box, verify that it is non-null, and compare its Description text with the full name. That needs the QAccessible include. The check belongs inside the existing per-name loop, so every long name is covered.